The Modbus master header is hard to read and extend. Its record includes and operation declarations sit between marker comments (a GROUP-RECORD-INCLUDES tag, "-- end …" lines), the includes are grouped by UI page instead of sorted, and the same note about read behaviour is repeated four times, once with different wording. Adding a register group means editing several marked regions and copying that note again. I want a plain header: sorted record includes, one short heading per page, and the read contract stated once. Every declaration and what it does stays as it is.

The header declares CModbusMaster, a CModbusRtu subclass, with one read or write operation per register group. The record headers it needs are split into page blocks, each wrapped in marker comments such as "GROUP-RECORD-INCLUDES", "-- communication page and CANopen objects" and "-- end main window". The operations are wrapped the same way, starting at "GROUP-OPERATIONS". Each operation block repeats that a read fills the record only on success and that a short reply is a bad response. The motor block says "shorter than asked for" and the others say "shorter than the group", so a reader could think the motor reads follow a different rule. They do not.

The cause is that the markers were used to lay out the file by page, and the layout now costs more than it gives. Alongside this, the register-group plumbing is changing so that each record describes itself. RegisterGroup::Read stops taking a start register and a list of 32-bit offsets. RealtimeStatus carries its own WideOffsets(). DeviceInfo and RealtimeStatus assert RegisterLayout::Fits instead of hand-written size checks. With the records self-describing, a header that groups includes by page and repeats the contract per block is just noise.

I considered keeping the page grouping for the includes and only dropping the end markers. Sorting them in one alphabetical run reads better and gives an obvious place for any new record. The page grouping still matters for the operations, because it says which source file implements each block. So I keep short headings there: communication (ModbusMasterComm.cpp), motor (ModbusMasterMotor.cpp), configuration (ModbusMasterConfig.cpp), main window (ModbusMasterStatus.cpp). The read contract goes once above them, in the "shorter than the group" wording, which is what all four blocks mean. SdoRecord.h moves into the sorted run with a one-line comment that these are the records the operations fill and send.

There are two edge cases. Sorting the includes changes their order, so a record header that quietly relied on one included before it would now fail. RealtimeStatus and DeviceInfo now pull in RegisterLayout.h themselves, and RealtimeStatus adds <array> and <cstddef> for WideOffsets. The others still need a look to confirm each compiles on its own. Also, the marker strings look like they were meant to be machine-readable, so I should search the project for any script or generator that matches "GROUP-RECORD-INCLUDES" or "GROUP-OPERATIONS" before deleting them.

Other work goes with this. ModbusMasterStatus.cpp loses <cstddef> and <cstring>, since the offsets now live in RealtimeStatus. Its ReadDeviceInfo and ReadRealtimeStatus call the shorter RegisterGroup::Read form. The other group source files probably need the same call-site change once RegisterGroup::Read drops the start and offsets parameters. Every declaration in this header, including kPositionClearRegister and the register-range comments such as 0x0090..0x0095 and 32..58, keeps the same signature and value.

Testing is mostly a build check, since the header's interface does not change. The build should compile each record header as its own translation unit to catch hidden include-order dependencies. Behavioural tests should pin down the read contract now stated once: for a sample group from each page, a reply one register short returns a bad response and leaves the caller's record untouched. ReadRealtimeStatus should still assemble position, completionTime and inputPulses high word first now that it gets those offsets from the record itself.